A whole restore reuses the firmware update's ending, and it shows. The operator sees the update's boxes and log lines about firmware and the download date even though a restore sends neither. Worse, if the instrument does not come back on after the restore switches it off, the restore carries on as if it had answered. The restore should have wording of its own. It should wait for a switched-off instrument for as long as the operator chooses. If it ends, or is stopped, without sending the settings, it should say what the instrument holds and how to send them.

Today a whole restore runs the update's sequence from the calibration onwards. The test fixture answers the update's "Upload Complete" box, whose text speaks of firmware. The log probably also picks up the update's lines such as "Finished with cal upload." and "Finished sending TMV540 state.". After the power-off, PollIdn sends the identity query up to IdnAttempts times. When nothing answers, it shows "Reboot TMV" with MB_ANSWERNOTUSED and carries on whatever the answer. For a restore, that means the settings go to a silent line. The closing check then reports a long list of differing values instead of saying the instrument is off.

The cause is that the wait has only one behaviour, and it was written for writing the download date. I will split the polling loop into InstrumentAnswers, which returns whether any query got a reply. PollIdn keeps its old behaviour on top of it, so the update does not change. A restore gets AwaitSwitchOn instead. It loops on InstrumentAnswers, and after each silent round it asks a Yes/No question. The question says the instrument holds the backup's calibration and that its settings are at their defaults until they are sent. Only Yes waits again. No, or no answer at all (IDNOANSWER under --yes on the command line), ends the restore with BadReply. I considered reusing the "Reboot TMV" box, but its answer is deliberately ignored and its text is about the download date. Neither fits a restore whose settings are at stake.

Termination needs care. Once the worker is stopped the line is cut, so silence no longer tells me anything about the instrument. AwaitSwitchOn must therefore check Terminated() before asking and again after an answer. A stopped restore has to report honestly where it stopped. If it stopped while comparing, nothing was sent, and the instrument's memory must be unchanged. If it stopped after "Calibration Restored" but before the power-off, the calibration is in and the settings are as they were. If it stopped while the instrument was off, the settings are at their defaults. If it stopped while the settings were being sent, they are at their defaults except for those already sent. If it stopped while verifying, the settings were sent, so there is nothing to resend. Every case where settings are still owed must give the settings-only command, with the port and the absolute backup folder. Settings-only restores and restores of another serial number never switch the instrument off, so they must not wait or send identity queries at all.

Elsewhere, the restore's box becomes "Calibration Restored", with text saying the backup's calibration is in the flash memory and that the beep about lost settings is expected. A shared helper will end the restore with the settings still to send, giving the reason and the command. The command-line tests need a case without the auto-operator that expects exit status 4. The existing IDN poll test probably needs its switched-off expectation changed from a verification failure to a "does not answer" line.

In this file, the fixture's StartOperatedInstrument must answer the new caption. The power-off log line becomes a shared constant, since several tests key on it. The tests should pin down the following. The list of box captions for whole, settings-only and other-instrument restores. No box text mentioning firmware or the download date. No update-only log lines. Identity queries on the wire exactly when the instrument was switched off.

For the instrument that stays off, I will check that exactly twenty identity queries precede each question. Each question must be Yes/No with the question icon, and the number of questions must match the answers given. When the restore ends unsent, nothing but the wait may follow the power-off on the wire. The calibration must match the backup, and the log must carry the full where-it-stands message. For stops, power-off bytes must be on the wire exactly when the log says the instrument was switched off.